Three commands (diff, restore and check) each keep their own limit of 20 on how many unreadable manifest lines they print, and diff and restore each print those lines with their own copy of the same wording. One shared reporting path with one limit is wanted, so the output cannot drift apart between commands.

Today diff has a private report_problems with its own kProblemsShown of 20. Restore inlines the same loop with its own constant. Check has a third copy of the constant and merges problems with damaged lines. The message text is identical in diff and restore apart from the "what" prefix: "manifest <line>; skipped" for each shown line, then "N more malformed lines skipped". I'll move that function next to fetch_manifest and store_manifest in the manifest store, since every caller already reads the manifest through it. The limit goes in the header as kManifestProblemsShown so check can use it too.

Check keeps its own loop. It prints through problem() and appends damaged lines, and its wording has no "skipped", so forcing it through the shared function would change its output. Restore adds the returned count to failed_ and diff adds it to problems, so the return value has to stay the total, not the number printed. The header needs <cstddef> for std::size_t. Tests should pin down exactly 20 lines printed at 21 problems, the "1 more" tail, no tail at exactly 20, and that the count returned is the full total.